The records schema is moving to version 2, with new columns for the adapter driver, the latency timer and the line speed. A Postgres store that an earlier release created at version 1 has to keep working after the upgrade. The program should open such a database, bring it up to the current schema in place without losing any stored records, and open it normally again afterwards. This needs a test for the Postgres backend that matches the one being added for SQLite, so a migration bug on the server backend is caught before users hit it.

The Postgres store tests check that a fresh database is used, that spooled records are forwarded once, that two writers behave, that the password is masked, and that filtered queries use the indexes. Nothing checks opening a store that an older release left at schema version 1. The SQLite side is getting its own in-place migration test. The fixtures for that are a version1Store statement list, which takes the binary column type as a parameter, and a checkMigratedStore check, both in a shared SchemaVersion1 support header. So I can reuse them here with "BYTEA" in place of "BLOB".

The test makes a fresh database with freshDatabase, then opens a separate QPSQL connection named "version1" against the test server and runs each version-1 statement on it, failing with the driver's error text if one breaks. That connection has to be closed, and removeDatabase called outside its scope, before RecordStore opens the same database. Otherwise Qt warns that the connection is still in use.

I check the migrated store once, and if that fails I return early so a half-migrated database doesn't produce confusing follow-up failures. Then I open a second RecordStore on the same URL and check again. That second open should confirm that an already-migrated database opens cleanly and keeps the same contents, without being migrated a second time. The slot sits after the password test in the declarations.